Today the sample program generator only produces synthetic byte patterns: random values, threshold values, levels and port-tagged bytes. None of these helps anyone check a real light box. We want programs that test wiring. One should make each port identify itself by blinking, one should show solid colours, one should walk a single pixel along each port, and one should step white through brightness levels. They must be laid out exactly as a controller plays ports. It should also be possible to find the smallest frame length that fits a given number of bytes and that the nibble table can encode.

The header declares a Pattern enum and a ProgramSpec that appendFrame uses to fill each frame. Every existing pattern is an arbitrary byte stream, so a generated program has no picture meaning: nothing says "this is port 3" or "this is red". For a wiring check I need per-pixel colours placed per port. The frame is interleaved: byte x belongs to port x mod P, component (x mod 3P) div P, and pixel x div 3P. Played order is also reversed, so played port q is the file's port P − q. I'll describe that once in the header so test authors don't have to work it out again.

I'm adding a new Pattern value rather than a separate generator, so wiring programs go through the same programBytes path as everything else. The shape goes into ProgramSpec as a WiringShape, and its port count is overridden from the spec's ports so the two can't disagree. I'm exposing wiringPixel and wiringCycle as well as wiringFrame. That lets tests compare a decoded or previewed pixel against the expected colour directly, without reconstructing frames. Frames are 1-based, so the cycle index is (f − 1) mod the cycle. A step lasts 25 frames. The port pattern lasts 2P+1 steps: k+1 white/dark blink pairs, then a colour of the port's own from an eight-entry table. Chase's cycle is pixelsPerPort, with a minimum of 1 so the modulo never divides by zero. wiringFrame clears the whole frameLength first, so bytes past the pixels are zero. It requires frameLength to hold 3·ports·pixelsPerPort bytes.

smallestFrameLength exists because a wiring program must use a frame length that the reader accepts. It steps through multiples of 256, from the one that fits the bytes up to kMaxFrameLength, and returns nullopt if none works. Whether a length is encodable depends on the table's nibbles, which a helper checks. Tests should confirm that each wiring kind reads back and plays as drawn, and that port numbering follows played order.